The water-grid cell type is being renamed across the codebase: `WaterCell` becomes `WaterSystemCell`, and its floor-water field is now read as `m_water`. Construction code still refers to `WaterCell::PipeSmall`, `PipeLarge` and `PipeNone`, so it no longer compiles against the renamed type. Placement blocking and utility detection need to keep working exactly as before under the new name.

In this file, `IsPlacementBlocked` compares each cell's pipe value against the small and large pipe enumerators when the blocking groups include `GroupSmallPipe` or `GroupLargePipe`. `HasUtilities` reports a cell as having utilities if its `m_pipeType` is not `PipeNone` or the power cell has a cable. All of these name the enum through the old `WaterCell` type. Since the type is now `WaterSystemCell`, the fix is to change those qualifiers and nothing else. The comparisons, the `blockedBy` masks and the cable check stay as they are. I could add an alias for the old name instead, but that would leave two names for one type, which the rename is meant to avoid.

This file never touches the renamed water field, so only the enum qualifiers change here. `Electrical::UpdateShortOut` does read it, and it moves to `WaterSystemCell` and `m_water` separately. Other users of `WaterCell` probably exist and still need a look. A test should confirm that placement on small- and large-pipe cells is still blocked for the matching groups, and that `HasUtilities` still returns true for a pipe-only cell and false for an empty one.